The lapdtool command is gaining a `bus` mode: the network-side basic-rate manager and three user-side terminals on a simulated bus, with an optional pcap of every bus frame. The tool's tests cover only `pair`, so nothing runs `bus` or checks its capture. I want a test that runs `lapdtool bus --pcap FILE` and confirms it succeeds, reports "bus: ok", and writes a sensible capture that starts with the terminals' TEI identity requests. Where tshark is installed, it should read that capture with the same fields as the pair capture, and a missing tshark must not mark either test skipped.

Today the single test that handles a capture, PairOverALossyLineAndItsCapture, does everything inline. It runs `pair --pcap` on a temporary file from mkstemp and checks the exit status and the summary lines. It reads the pcap back with read_pcap and checks the frame count and the leading SABME. Then, if tshark is on the path, it pipes the file through tshark with a fixed list of lapd fields and compares each output line with expected_fields for the matching frame. When tshark is missing it unlinks the file and calls GTEST_SKIP.

I want the same tshark check for the new bus capture, and copying that block would be wasteful. So I am moving it into a helper, check_with_tshark, which takes the path and the frames already read. Two things change in the move. First, GTEST_SKIP inside a helper would still mark the whole test skipped, and the pair test has already done real work by that point. Reporting a passing run as skipped only because an optional tool is absent is misleading, so the helper prints a note and returns instead. Second, unlinking becomes the caller's job. The helper only reads the file, and each test calls it and then removes its own temporary file. Because ASSERT_EQ on the line count sits inside a void helper, a failure there returns from the helper only, and the caller still unlinks.

The new BusOfThreeTerminals test follows the same shape. It makes a temporary file, runs `bus --pcap` on it, and expects status 0 and "bus: ok" in the output. The tool description says it exits 0 only when every message arrived where it should and nowhere else, so those two checks carry most of the behavioural weight. For the capture, I require more than 100 frames. The scenario covers three TEI assignments, several messages, a burst of ten, held messages, periodic TEI checks and idle polls, so a capture below that points to something truncated.

The more specific check is on the first three frames, which should be the identity requests from the three terminals. Each must not be from the network and must be exactly 8 octets, with octet 6 equal to 0x01. That octet is probably the message type of the TEI management frame, with 0x01 meaning identity request. I use ASSERT_EQ on the size before indexing, so a short frame cannot lead to an out-of-range read. The earlier ASSERT_GT on the frame count guarantees that indices 0 to 2 exist.

There is one edge case. An ASSERT that fails in the test body itself returns before the unlink and leaves the temporary file in /tmp. The pair test already behaves this way, and it is harmless in a test run.

Other changes are needed for this to work. The tool needs the `bus` subcommand, its usage line, and the header comment describing it. The `va()` and `vs()` accessors on LAPD_NT_user are probably there for the bus scenario to inspect link state. Beyond the new test, the pair test should still pass unchanged, with the same tshark comparison when tshark exists and a plain message when it does not.